Constructing the wide predictor costs more than it needs to. Every block starts its predictor from zeros, yet the constructor still broadcasts the predictor's starting state into the lane vectors. Block setup should stay cheap without changing any decoded output.

Right now the WidePrediction constructor calls Load(). Load() broadcasts mPredictor.x1 into mSample when Predictor::kScans is at least 1. When kScans is 2 it also broadcasts mPredictor.d into mDifference. But the member initializers already set both vectors to _mm512_setzero_si512(), and a predictor starts each block from zeros. So Load() writes the same zeros again, once per block. I am dropping Load() and leaving the constructor empty. I keep it marked DUDEZ_WIDE so that the zero initializers are compiled with the wide instructions, and I say so in a comment. I also reword the mPredictor comment, because it no longer seeds the other modes' lanes.

The whole change rests on the predictor's default x1 and d really being zero at the start of a block. I still need to check that in Predictor itself. If it can ever start from a non-zero value, this would be wrong. A test should decode blocks in each running-sum mode, with one and two scans, and compare the output with the scalar predictor from block start.